Two toolbar problems need fixing. First, inserting buttons into a toolbar before any window has taken it does not work: the request should succeed, be remembered in order and happen once a window takes the toolbar. After that, inserting should work immediately as it does now. Second, the button ids behind the tips of a toolbar built from a menu table are one too low. They should be 132 plus the item's number, counting the table's registered items from the pop-up at 1, so FTOP gets 134 and FEXIT gets 166. Wrong ids break tip lookups and any code that relies on them.

I start with the tip ids. The toolbar-menu test expects the first tip record at 133 and the others at 132 plus 24, 25 and 33. Those numbers come from counting each button's place in the table starting one below where it should. The right numbering counts the table's registered items with the pop-up as item 1. That puts FTOP at 2 and FEXIT at 34, so the four records should be 132 plus 2, 25, 26 and 34. Every button is off by the same one, so the cause is probably a starting index, not skipped entries. I'll fix it where the toolbar-from-menu code assigns ids. I won't add one at each use, because the text and order of the tips are already right: "ПОИСК", the empty tip for 27936 and "Закрыть" stay as they are.

The larger gap is InsertItem on a TBMToolBar that has no window yet. A toolbar is often built and filled before SetToolBar hands it to an owner, so an insertion made then must not be lost. My plan is to record each request as a pending update with kind "INSERTITEM". Each record keeps the button id (which doubles as the image index), the menu id, the position, the state, the style and the toolbar name. InsertItem returns true when it records a request. When a window takes the toolbar, the pending requests run in the order they were asked and the list is cleared. I would rather replay the requests than build the final button list ahead of time. Replaying keeps one insertion path and keeps the "before a place" meaning exactly the same either way.

The defaults need to match the existing signature. With no arguments the position is -1, which means append, the state is TBSTATE_ENABLED (4), the style is BTNS_BUTTON (0) and the toolbar is "MAINTOOLBAR". A record has to store those resolved values, not placeholders, so that the replay behaves exactly like an immediate call.

Positions are the tricky case. Position 1 means before the first button, so order matters on replay. Appending 27914, then inserting a separator (menu id 0) at 1, then inserting 27913 at 1 must give 27913, separator, 27914. That only works if each request runs against the buttons the earlier ones already made. Separators must survive the trip with menu id 0. A checked BTNS_CHECK button must keep its TBSTATE_CHECKED state and its image index, 2 here.

Some things still need a look. I need to check whether the pending list that the read accessor returns already carries other kinds of update that get flushed when a window attaches, and if so, put the insertion into that flow. I also need the flush to happen after the toolbar's window is created and its images are loaded, so the image indices resolve. An insertion naming a band that does not exist must still fail. The existing test shows that for a toolbar with a window, and I'll keep it that way. Once the window exists, InsertItem must go back to acting at once and record nothing.

The test should build a TBMToolBar with no owner and make three insertions. It should check the three pending records field by field, then attach the toolbar to an owner window, show it and pump messages. After that it should check that the pending list is empty. It should read the buttons back with TB_GETBUTTON to confirm the order, the check style and state, and image 2 for 27913, and check that ItemImage(27914) is 1. Last, it should insert one more button and see the count reach 4 with nothing recorded.